A device that keeps sending response headers should end the request with a clear socket-level error, and nothing covers that case today. The client also keeps its own 1 MiB header limit even though libcurl already stops at 300 KiB. If that limit ever fired, it would report "The response is larger than N MiB", quoting the body limit, which is misleading. The client should rely on libcurl's limit, keep only the body limit, and have a test for this case.

Right now onHeader adds each header line's length to headerBytes and returns 0 once the total passes maxHeaderBytes (1 MiB). That sets the shared tooLarge flag. After curl_easy_perform, request() sees the flag and throws EHttpProtocolError, with a message built from maxBodyBytes. libcurl already caps the total header size at 300 KiB, so our check probably never gets a chance to fire. If it did, the message would describe the body limit for a header problem. Since libcurl already guards this, I'd rather drop our header limit than fix its message.

So I remove maxHeaderBytes and headerBytes and rename tooLarge to bodyTooLarge, because only onBody sets it now. The comment should say that libcurl bounds the headers itself. An overlong header block then shows up as a libcurl failure from curl_easy_perform. I still need to check that the code mapping CURLcode to EHttpError turns this into EHttpSocketError with a non-empty message. The test will confirm it.

The test serves a 200 response whose header block is 1,500 X-Fill-N lines, each with 1,000 bytes of filler, about 1.5 MiB in all. Each line stays short enough that libcurl's per-line limit is not what trips. The test then expects Get to throw EHttpError with kind EHttpSocketError and a non-empty message, and fails if no error is thrown. The existing body-limit test stays as it is. While editing this file I also let the formatter split the adjacent string literals in realmBytesAreKept onto separate lines. That is a layout change only.